When a project file or a compilation database is loaded, the model holds every declaration the front end saw. That includes everything from system headers, -isystem directories and headers outside the project tree, so the project's own classes and functions are buried under library code. Loading should be able to keep only the project's own declarations while still resolving what they refer to. This should be the default when the project asks for it, and the caller should be able to override it. Changing scope on a project that was already loaded should not run the front end again when its output already exists.

Today Load handles three kinds of input. A compilation database is compiled entry by entry and the merged output is parsed. A project file goes through LoadProject, which runs CFrontEndRunner::Compile and parses its output. A plain front-end file is parsed directly. In every path the parsed CProgram is returned whole. Nothing records whether the input named a project, and there is no way to ask for less than everything.

I want the reader to carry a scope that callers set before Load. It has three values: always the project only, always everything, or follow what the file asks for. The rule is small, so I put it in one helper, WantsProjectOnly(fileDefault). It returns true for EScope::Project, and for EScope::FileDefault only when the file's default asks for the project alone. For a database I treat that default as true. For a project file the front-end runner knows what the settings ask for, so I pass frontEnd.WantsProjectScope(). I don't decide per call site. The trimming itself belongs in a separate class, CProjectDirectories, with one factory function for a database and one for a project file with its options. It limits the program after parsing. This keeps the reader ignorant of include flags and of how referenced declarations stay resolvable.

Load also reports two things afterwards: whether the file named a project, and whether the model ended up project-only. Both flags must be reset at the top of every Load so a reused reader does not report stale state. In the database path I set them after Parse and limit only when the program is not null. In LoadProject a null program now returns early, so the flags stay false and nothing is limited. Its cause gets the front-end report only when the report is non-empty. A like guard also stops the read-failure message from gaining a trailing empty line.

Changing scope on an already-loaded project should not recompile. So the reader gets a Compile setting that defaults to true, and its negation goes to CFrontEndRunner::Compile as a third argument. That runner's signature, WantsProjectScope and GetOptions still need checking on that side. The header comment should also mention that a project's model may be limited.

Tests should pin the scope matrix. For each combination of project settings and requested scope, check whether the model is project-only. Check that declarations from -I and -iquote directories are kept, while -isystem headers and headers beside the source tree are dropped unless referenced. Check that a reload with Compile off does not rerun the front end, counted through the runner. For databases, count declarations under the project directory against everything else.